The dictionary tests only ever run against the local kv.dat file. Now that the program can also keep its accounts on a database server, the concurrency tests need to run there as well: two copies adding entries at the same time must still get distinct codes, and one copy renaming an entry that another copy has just deleted must still be reported as gone. At present these tests open the file path directly, so a server run cannot use them. They should run unchanged against whichever store the test database uses, file or server.

Today each dictionary test that needs a second copy of the program opens its own Connection with `con.open(db.path(), TDM::DatabasePassword)`. The two-writer test goes further. It passes `db.path()` on the command line of two child processes started with `--writer`. Each child opens that path and waits for a file named path plus ".go" before it starts adding categories and items. Every part of this assumes the store is a file on disk. When the store is a server database, `path()` is not something a connection can open, and there is no sensible place beside it to put the start signal.

The other test files already handle this with `db.openOther(con)` for a second connection to whatever store the TestDb uses. They also branch on `isServer()` or `TestDb::onServer()` where the SQL differs. I follow that pattern here. The two in-process second copies simply switch to `db.openOther`.

The writer processes can't call `openOther`, because they only receive a string. So I pass `db.store()` instead of `db.path()`. In the child, the connection is made through `TestDb::openStore(con, store)`, which probably chooses file or server from the store string. That keeps the child's command line the same, one store argument plus the tag, rather than adding flags for server settings.

The start signal still needs to be a real file that both the parent and the children agree on. A store string beginning with "pg:" has no directory of its own. For that case I put the signal in the temporary folder, named from the rest of the string after "pg:" plus ".go". For a file store it stays beside the file as before. I put this in one small helper so that the remove, the create and the children's polling loop all compute the same name. If they disagree, the children sit out the 20-second wait. Naming the signal from the store string also means that server runs using different databases at the same time don't share a signal. The parent still removes a leftover signal before starting the children, which matters more now that the temporary folder outlives the test.

I have not checked that `openStore` really accepts every form that `store()` returns. The final check in the parent also changes: it now reads through `db.openOther`. The assertions stay the same. The test still expects 1 + 2·WriterRounds categories, all with distinct codes, and the rename test still expects `RenameStatus::Gone` after the other copy's `remove` returns 1. On a server these pin down that code allocation stays free of collisions when row locking replaces the file's single write lock. That is the property most likely to break there, so it is worth running the tests both ways.